The agent still can't open URLs. A URL typed into the "open URL" dialog, the homepage menu item, and URL requests sent by other programs only log that nothing was opened. These should actually reach the configured browser engine. A URL the user asks for should never fall back to an external browser.

Today AskAndOpenUrl and OpenHomepage in AgentApp only log "no configuration loaded". AgentTaskHost::OpenUrl just logs too, and ReportOpenFailure shows a message box by itself. AgentUrlRouting::OpenUrl returns false, and OpenBrowser has its own start-and-wait loop. I want one router (a UrlRouter) that owns all of this. AgentUrlRouting becomes a thin RoutingHost over the app's configuration, programs, task and settings. The header then needs a Routing() accessor so the task host can reach the router. It also needs OpenUrlForUser, which builds an OpenUrlRequest with noExternalBrowser and strictConfiguration set, so the dialog and the homepage behave the same way.

For the homepage, if the first configured engine's BrowserInstance is running, I send an empty URL through OpenUrlForUser. Otherwise I just bring up the browser. FirstEngineRuns must return false when there is no configuration, the engine list is empty, or Programs() is null. Tests should pin those three false cases. They should also check that the dialog path never reaches OpenInExternalBrowser. For task-host requests, session and target should map to configurationId and requester, with packagesFetched set.